Every TTS provider (Tembrix, Espeak, Cartesia, Deepgram, and perhaps others) has its own copy of the code that produces a whole synthesis by collecting the streamed chunks into one buffer. Keep one shared implementation so all providers behave the same and a fix lands everywhere at once.

Today TembrixTTS::Synthesize runs StreamSynthesize with a lambda that appends each chunk to a local Bytes buffer and returns an empty Error. If streaming fails it returns that error, and otherwise it returns the buffer. EspeakTTS, CartesiaTTS and DeepgramTTS each carry the same body, save for how the types are spelled. The Cartesia and Deepgram copies spell the types orchestrator::Bytes and platform::Result. I want one free function in the tts namespace that takes an orchestrator::TTSProvider& and calls its public StreamSynthesize. I declare it in synthesis_common.h next to ErrSynthesisAborted and define it in the matching source file. Each provider's Synthesize then becomes a single call that passes *this.

A free function over the provider interface fits better than a base-class default. It leaves the TTSProvider interface as it is, and every provider can keep overriding Synthesize. The call has to go through the public StreamSynthesize, not Tembrix's lowercase streamSynthesize helper, so any abort or retry handling around the stream still runs. The behaviour should stay the same. An abort or a stream error is passed on unchanged, and on success the chunks are concatenated in order. A test should use a fake provider that streams several chunks and check that the joined bytes come out in order, then check that an error stops the call and is passed through. I still need to look for other providers with the same copy.